The measurement-tick benchmark sorts each tick into one of two buckets, locked or unlocked, and reports a mean for each. The first tick that finds the lock does the lock's one-off work, including its waits, and so it pulls the locked mean away from what a steady locked tick costs. I want that tick reported separately, both in the summary table and on the key-figures line. The locked mean should then cover only the ticks after it, so the steady-state locked figure can be trusted and compared across runs. The header comment should describe this.

Right now the loop picks a slot with `locked ? 1 : 0` and adds each tick's `BusFigure` (transactions, round trips, waits, stretches) into `sum[2]`, incrementing `count[2]` the same way. The summary then prints one row per non-empty bucket under the names "tick, unlocked" and "tick, locked", with the keys "tick_unlocked" and "tick", and `printValues` runs for each non-empty bucket too. The tick where the demodulator first reports lock does one-off setup work, waits included, and it falls into the locked bucket. Over the default 40 ticks that one outlier skews the locked mean.

The simplest fix is a third bucket. I'll track `wasLocked` across iterations and classify each tick: unlocked goes to 0, locked with the previous tick also locked goes to 1, and locked with the previous tick unlocked goes to 2. `wasLocked` starts false, so a run that is locked from the very first tick still counts that first tick as the lock-finding one. That is right, because the one-off work happens there too. If lock drops and comes back, the tick that regains it also lands in bucket 2, and bucket 2 then holds a mean over every such event. I'd rather take that than single out only the first acquisition, since each reacquisition probably repeats the same work. I could have dropped the lock-found tick from the summary instead, but showing it as its own row keeps its cost visible, and that cost is interesting in its own right. Keeping "tick" as the key for the steady locked figure means whatever already reads that key keeps working, only with a cleaner number. The new figure gets the key "tick_lock_found".

Several other things have to grow from 2 to 3 along with the bucket: the arrays, `names`, `keys`, the row-printing loop and the `printValues` loop. The `count[k] == 0` skip already handles a bucket that never fills. The key-figures line at the end reads buckets through the `mean` lambda, which returns -1 for an empty bucket. I still need to check whether that line prints bucket 2, and add it there if it doesn't, so the new figure actually reaches the last line as the task asks. The header comment needs to explain the split.

To test it, I'd run the benchmark with a small tick count on a scenario that locks after a few ticks. The lock-found row should show a count of 1 and the larger waits. The locked mean should drop compared with before, and the unlocked figures should not change. A run that never locks should print only the unlocked row, with -1 for both locked keys.